Program entries imported from the old launcher often refer to environment variables written as %NAME%, for example "%HOME%/Documentos". Today those references reach the launcher as literal text, so such entries fail to start or open in the wrong folder. The program, its starting folder and its arguments should have references to set variables replaced by their values. Unset names and stray percent signs should stay as written. A value that contains spaces or quotes must still count as a single argument and must never be read as quoting.

Right now PlanLaunch takes the entry exactly as stored. It splits the arguments string into words, honouring quotes and reporting UnterminatedQuote when one is left open, and it puts the program at the head of argv. It gets the working folder from StartingFolderOf. Nothing looks at %NAME%, and no shell is involved to do that work. I'll add an optional lookup of type std::function, returning nullopt for an unset variable. PlanLaunch gets it as a defaulted parameter, and LaunchServices carries it as an empty member, so existing callers compile and behave the same as before.

The order of steps matters. If I expanded the raw arguments string before splitting, a value with spaces would become several arguments, and a value holding quotes would change how the split treats quoting. So I expand each argument only after splitting, and I expand the program and starting folder as whole strings before classifying the target. For the expander itself, a name counts only if it is non-empty and made of letters, digits and '_'. When a name is not valid or not set, I emit only the opening '%' and move on one character, so a later '%' can still open a valid reference.

Tests should pin several things. A set variable expands, including one with an empty value. An unset name stays literal. "%UNSET%HOME%" becomes "%UNSET" followed by the value of HOME. "100%", "%%", "%HO ME%" and "%HOME" are left unchanged. Values with quotes are copied verbatim. A launch test should check that a value with spaces stays one argument, and that a value containing a quote stays literal even inside a quoted argument. It should also check the expanded working folder, and that calling without a lookup leaves %BIN% in argv[0].